A zoned plate exported as PNG should be a palette picture of exactly its colours and should look like the colour canvas. When a symbol bitmap carries a colour of its own, such as a flat blue 0x3050C0 with one black pixel, the indexed PNG can come out wrong, probably with the bitmap's pixels on the wrong palette entry. This happens because bitmap colours end up painted differently from the zone colours. Palette export also uses more band memory than it needs: plates whose colours could be told apart in grey are still painted in RGB.

Today PlatePalette returns a flat list of colours, and PaletteIndex works one of two ways. If those colours stay distinct in 5-6-5, it builds a table indexed by the 16-bit value and the banded canvas paints in RGB16. Otherwise the canvas paints in RGB32 and each run is mapped to the nearest colour, with the last run cached. The table assumes every colour lands on its own truncated 5-6-5 value. That holds for fills. A symbol bitmap is converted by the raster engine when it is drawn into an RGB16 or grey target, though, and that conversion probably rounds differently. So a bitmap colour like 0x3050C0 can arrive as a value the table never saw, or as one it files under another colour.

I plan to have PlatePalette report which colours come from bitmaps, alongside the full list, as a small struct. PaletteIndex can then build its table from the values the engine really produces for each kind of colour, instead of assuming one formula for all of them. While doing this, I will generalise the choice of format. Grey8 is tried first, then RGB16, then RGB32, and the first in which every colour's painted value is unique is used. The index reports that format, and a single map takes raw painted bytes and dispatches to a templated table lookup or to the RGB32 path. BandedCanvas asks the index for its format and stops checking fitsRgb16. ExportRaster passes the colours on to StreamPng. defaultBandRows keeps budgeting four bytes per painted pixel, since the format now varies. Colours that differ only in their lowest bits, like 0x00A000 and 0x00A001, must still fall through to RGB32. A bitmap with more colours than a palette holds still gives no palette, so that path stays RGB.

The test needs a case with a blue bitmap on a zoned plate. It should expect PNG colour type 3 and exactly black, white, the zone colour and 0x3050C0. The existing near-duplicate zone case and the colourful-bitmap RGB case should keep passing unchanged.